Each test suite that has to run the program as a live child process carries its own fork, pipe and pseudo-terminal code. The ktr7 tests have a private watcher class, lean on a separate raw-terminal helper for the laser question, and fill in a redirection record field by field to send output to /dev/full. These copies drift in small ways: timeouts, signal handling, cleanup. I want one shared way, in the process support code, to start a child, feed it, read its output as it arrives, signal it and collect its status, so the tests stay short and all behave alike.

In this file the watch-by-signal test uses a local `Watching` class. It opens a pipe for standard output and sends standard error to `errors.txt` under `dir_`. It resets SIGINT and SIGTERM to their defaults in the child and then calls `testsupport::ExecInTestEnvironment`. `WaitForLines` polls the pipe until enough newlines arrive, with a 5 s deadline. `Stop` sends the signal, drains the pipe, and reports the status the way a shell would, with 128 plus the signal number for a signal death. The destructor SIGKILLs a child that was never waited for. The laser test uses `RawTerminal` from `support/terminal.h`, and the /dev/full test builds a `testsupport::Redirection` by hand. The other suites have their own copies of the same ideas, such as an `OnPty` class in one file and `RawTerminal` in another.

The trouble is duplication, not a single bug. Every copy decides again how long to wait, which signals to reset, what to do with standard error and how to clean up. A fix made in one copy does not reach the others. I am moving to one `testsupport::Child` in `support/process.h`. It takes the program, argv, an environment and a redirection, and it offers `output()`, `errors()`, `WaitForOutput`, `WaitUntil`, `ReadFor`, `Type`, `Signal`, `Wait` and `terminal()`. I am also adding small redirection makers: `OnTerminal()`, `OutputTo`, `InputFrom` and `OutputReaderGone()`. The record no longer has to be written out as a positional brace list whose field order a reader has to remember.

I am not keeping `Watching` as a general helper. Its line-counting wait is too narrow a method to belong on a shared type. A `WaitUntil` that takes a predicate covers it: here the predicate counts newlines in `output()` against 3. It also covers other conditions without new methods. Sending the signal and waiting become two calls, `Signal` and `Wait`, because the laser test only waits and never signals. With standard error captured by the child object, the test no longer needs a file in the test directory. `errors()` gives the same check that error output is empty.

Some behaviour must carry over into `Child`, or the tests quietly change meaning. The child must get default dispositions for SIGINT and SIGTERM, since otherwise the signal test could pass or fail for the wrong reason. `Wait` must report a signal death as 128 plus the signal number, so that an expected 0 really means ktr7 handled the signal and exited cleanly. Destroying a child that was never waited for must still kill and reap it. Waits must stay bounded, so a hung program fails the test and does not stall it. `Signal` followed by `Wait` also has to keep reading output until end of file, or the "last line complete" check could see a short tail. The lambda in `WaitUntil` reads `watch.output()` by reference, which is fine because it runs only inside that call.

Six of the includes go away: fcntl, poll, sys/wait, unistd, chrono and the terminal header. `signal.h` stays for the SIGTERM and SIGINT values. The laser test switches to `Child` with `OnTerminal()`, and `Output()` and `WaitForExit()` become `output()` and `Wait()`. In the test-name lambdas I am renaming the parameter from `info` to `test`, the same rename the other suites get. The other test files move their own harnesses onto `Child` as well. `RawTerminal` then probably has no users left, but that still needs a check.

No new test is needed. The existing tests are the measure: the laser question answered on a terminal, the /dev/full write failure with its exact message, and the watch stopped by SIGTERM and SIGINT. For the watch, the status must be 0, standard error must be empty, the output must end in a newline, and every line must have the same column count as the first. If all of these pass unchanged on `Child`, the shared helper keeps what the local copies did.